Call recording is fragile when the audio side or the phone side misbehaves. If the sound server goes away partway through a call, the recording just loses its capture and never picks it up again. A call whose connection flaps for a moment leaves a useless recording behind. And when automatic recording should have recorded a call but couldn't, the user is never told. Recordings should survive a lost sound server by taking the call's audio up again once it is back, and the app should say that a gap happened. Near-instant calls should be dropped. The user should hear which caller went unrecorded, unless they chose never to record that number.

Today the document starts a recording through `start_recorder`, which links a new recorder into the chain and starts it after the beep. `fail_recording` cleans up a recording that could not start, and `remove_empty_recording` cleans up one that never got audio. Once capture runs, nothing watches it. The device layer can now report that a `WaveIn` failed for good because its sound server went away, but the document never asks. A recording in that state goes on polling a dead device. Separately, `poll_phone` drives call start and end. Some call endings go unnoticed: the phone bridge being killed, or the party changing while connected. The bridge now beats a heartbeat and publishes an "Active Call" identity, so those cases can be detected.

I want starting and stopping capture to be separate, reusable steps, so `start_recorder` becomes `open_recorder(fresh)` and `close_recorder(keep_audio)`. With that split, a capture that dies mid-recording can be closed while keeping what it already captured, since `WaveIn` now drains held-back audio on stop. A new capture can then be opened on the same record without starting a new file. `poll_capture` does this: it ends a failed capture and tries a new one on every poll. It notes when the capture was lost and sets a flag that `had_capture_gap()` exposes so the UI can mention it.

I have to open the right device when retrying. A call recording that reopens with plain `WAVE_CALL_BOTH_SIDES` could quietly fall back to the microphone alone and record half the call. The retry should use `WAVE_CALL_BOTH_SIDES_ONLY` and wait for the server instead. That is why I keep `m_recording_both_sides`, so the retry knows whether the original capture took the call's mix.

The beep is a related problem. If it plays synchronously, it probably holds up the document at the moment capture should begin. A `BeepPlayer` member plays it on its own thread and drops stale beeps. The recorder can then be started without waiting on playback.

Call ending moves into `end_call(seen_by_monitor)`. That separates the call monitor reporting an end from the document deciding one itself, for example when the publisher has gone silent past its patience. `m_call_started_at` lets a call shorter than `shortest_call_seconds`, which is 0.5, be treated as a flapping stack's call. Its recording is discarded rather than kept. For refusals, `set_call_not_recorded_hook` reports the caller's name, or else the number, when automatic recording applied but failed. `m_refused_by_choice` records that the last refusal of `record()` came from a "NeverRecord" number, so no notice goes out for those.

Tests should cover several cases:
- Simulate a capture failure mid-call. Audio before it must be kept, a both-sides-only reopen must be attempted each poll, and the gap flag must be set.
- Connect and end a call inside half a second. No recording should remain.
- Refuse a call that should have been recorded. The hook must fire with the contact name, but not for a NeverRecord number.
- Stop the bridge's heartbeat. The call should end without the monitor reporting it.